HTTP operations accept reply bodies of any size, so a server can push an arbitrarily large body into memory. Operations should refuse bodies past a configurable limit, counting inflated bytes, and fail with URLErrorDataLengthExceedsMaximum. The XML-RPC parser's size cap should match that same default limit.

Today the XML-RPC parser caps its input at its own literal of 64 MiB in maximumSize, while the connection operation has no cap of its own. I'm introducing a shared default in net/ReplyLimits.h that the operation uses for its maximum response size. The parser shouldn't keep a second, separately written number that could drift from it. So I'm defining maximumSize from net::defaultMaximumReplySize, with a comment that this is the largest reply the client takes at all. A cap in the parser above what the operation accepts would never be reached. A cap below it would reject bodies the transport already let through. I still need to check that the default equals, or is deliberately chosen against, the old 64 MiB, and that it fits in qsizetype.

The operation gets maximumResponseSize and setMaximumResponseSize, which are passed to the Connection options. Zero means any size. Growing the memory body also reserves up to the announced length or the limit, so large bodies aren't repeatedly copied. Tests should cover a body exactly at the limit and one byte over it, sent with an announced length, chunked, delimited by close, and gzip-inflated.